The GTK platform backend cannot tell shared code where the user's configuration directory is, or whether a given file may be written. Profile and settings files therefore have nowhere to live on Linux. The GTK port should answer both questions the way the desktop conventions expect.

Right now GtkPlatform offers services like NowMilliseconds, Exit and window lookup, but nothing that locates per-user configuration or decides whether a file can be written. The platform interface probably now declares both queries, since profile handling needs them, and the GTK class has to supply them. For the directory I'll simply return g_get_user_config_dir(). GLib already follows the XDG rules and the usual fallback, so I don't want to assemble a path from HOME myself. The header declaration, and any other backends, still need a look.

For the write check I'm not adding new logic. I'll delegate to MayReplaceFile from components/profile_file.h, so the GTK answer matches whatever rule the profile code already applies when replacing files. That keeps the platforms consistent. A test should confirm that the directory value matches g_get_user_config_dir() when XDG_CONFIG_HOME is overridden. It should also confirm that MayWriteFile returns exactly what MayReplaceFile returns for a writable path and for a non-writable path.